Duplicate groups that contain hard links overstate the wasted space. Two names for the same data count as a copy, so a pair of links shows bytes that deleting could never free. Waste should count each distinct piece of data once, and the freed total after trashing should count it once too, so that the reclaimable figures are honest.

Today wastedBytes returns size × (files.size() − 1), with saturation on overflow. Every entry in a group counts as its own copy. Hard links share one inode, so removing one link frees nothing. That is the cause of the inflated totals. The scan already records device and inode on each FileEntry. I can count distinct (device, inode) pairs in a set and multiply by that count minus one. Entries whose inode is 0 have unknown identity, so each one should count alone rather than collapse into a single entry. Inode numbers repeat across devices, so the key has to be the pair and not the inode by itself. The overflow path stays, now with copies − 1 as the multiplier.

The freed total in the model's moveSelectedFiles has the same flaw. There I'll lstat each file before trashing it. For a file with st_nlink > 1, I add its size only once the last of its links has been moved. Tests should cover: no files, one file, two links to one data, the same inode on two devices, links plus a copy, and unknown identities. A real scan with links should also be checked.